Opaque JSON fields in the alarm records (an alarm history entry's value, an alarm group's contacts) are parsed into full value trees. These trees are only ever printed back out. Across the CLI's record types this wastes allocations and time on large answers. The values should be kept as their original text and still print the same.

Today AlarmHistory::v is an optional json::Value and AlarmGroupInfo::contacts is a vector of json::Value. Deserializing either one builds a tree: strings copied, arrays and objects allocated. As far as I know, the output path turns them back into compact text. The reader is gaining read_raw, which checks a value exactly as read_value does, with the same errors and positions, and returns its text as a view into the input. So I can switch v to std::optional<json::RawValue> and contacts to json::RawList. The header then includes json/raw_value.h instead of json/value.h. I'm choosing RawList over a vector of RawValue because it holds the array as one span of text. It prints through Writer::raw_elements, the same way the other records' lists are being converted.

The catch is lifetime. These fields are views into the response body, so the body has to outlive the records. The deserialize and serialize code for both structs needs updating, and I need to check that nothing compares or inspects the elements of contacts. A test should pin down that the raw text keeps everything a parsed tree would expose. It should also pin down that a bad value inside v or contacts still fails with the same message and position it gives today.